When a Lazarus project requires a package that has never been compiled, the unit finder reports that package's units as missing. lazbuild compiles such a package before the project, so those units will exist as compiled files in the package's output folder by the time the project needs them. The finder should match this. A unit found nowhere else, whose source sits in the package's folder or unit path, should resolve to NAME.ppu in the package's output folder. A source the project finds on its own search path should still win. A package that is already compiled should behave as it does now.

Today LookUpUnit tries the project's sources, then its compiled units (plus the 8-character short names where short_too applies), and otherwise reports the unit as kMissing. The project reading code can now tell whether a required package has no compiled units yet, and it records that as compiled_first on TPackageBuild. The finder never uses that flag, so a first build over an uncompiled package reports its units as missing. lazbuild does not fail there. It builds the package first and writes the .ppu files into the package's unit_output_dir, or into its folder if none is set.

I'll add the package lookup as the last step of LookUpUnit, after the compiled lookup. That keeps the project's own sources and compiled units first. The constructor registers one search path per compiled-first package in index_, made of the package dir followed by its unit path. It does this only under kFreePascal, since these are Lazarus packages. The lookup checks only that some source spelling of the name exists there, then forms a lowercase NAME.ppu under the output folder. It does not search for the .ppu, because that file does not exist yet. Adding these folders to the project's unit path instead would be wrong, since fpc would never see them as sources for the project. SettingsKey must also include these packages so cached results change when they change. The settings store has to write and read the new flag as well.

The test should pin down several cases. A unit in the package's unit path resolves to the .ppu in the output folder. So does a unit in the package's own folder, with the name lowercased. A source on the project's path (Z:\lib2) still wins as a source. A name the package does not hold stays missing. With compiled_first false, the package's sources are not consulted and the unit stays missing.